The benchmarks no longer match how the app refreshes. A refresh is moving from a task that callers start and await to a loop owned by the app state, but the connection-count, events-at-scale, round-trip and repaint measurements still start and await one refresh each time. They should run one full refresh cycle the same way the updated tests do, so the figures stay meaningful.

Every measurement here drives a refresh with awaitTask(state.refresh()): 100 times in connectionsOfSession, inside the cycle lambda in eventsAtScale, in the 300-turn timing loop in main after clearing the user name, and before each repaint wait. Elsewhere the tests are dropping statsPollTask() for refreshLoop().isRunning() and replacing the same await with a refreshed(state) helper, which they wrap in QVERIFY. So I will call refreshed(state) at each of these four sites too. That keeps one way of driving a cycle across tests and benchmarks, instead of this file reaching into refresh internals that are going away.

The benchmark is not a QTest slot, so QVERIFY does not fit and I ignore the returned bool. That means a failed cycle would go unnoticed. The service log in connectionsOfSession and the repaint waits will probably surface a cycle that never finished, but that still needs a look. The cycle timed in main now includes whatever the helper does beyond the old await. I need to check that it returns as soon as the cycle settles and does not poll on a timer, or the per-cycle microseconds would be inflated next to bareRoundTrips. The comment that cycles are seconds apart and never overlap should still hold if the helper runs one cycle at a time. The thing to pin down is that the benchmark builds and runs against the new refresh-loop API.